The school record's field names are a confusing mix. Index 9 is reachable both as a placeholder name, AroundPrestige9, and as its real meaning, alumni loyalty, and other indices carry more than one name as well. Code and tests should use a single meaningful name for each field, so that readers know what they are reading and editing.

In the SchoolRecord enum, index 9 currently has two names: a placeholder, AroundPrestige9, and AlumniLoyalty under the stadium-and-ticket names. Other indices also have several names, such as 3, 89 and 141–142. WeeklyVisitPoints, the alumni-donation step in RecordResult, and the neutral-site standing all read the placeholder. So does this recruiting test, which fills index 9 with a scale and checks that WeeklyVisitPoints equals 2790 at prestige 90, and equals (scale/21 + 7) × 285 in the cases where prestige plus scale stays at or below 100. I am dropping the duplicate names so that each index has one meaningful name.

In this test I only rename the enum member to AlumniLoyalty. The values and the expected results stay the same, so the test still pins the formula: 2790 comes from (60/21 + 7) × (50/2 + 285). Other call sites that read the old aliases need updating too. The neutral-site code reads PriceMultiple3, which becomes PremiumSidelinePrice. Any remaining raw-index reads probably still need a look.